When the desktop session ends, unsaved edits in the signature editors are simply lost, and the user is never asked about them. Where the session manager allows it, the user should get the usual Save/Discard/Cancel question. Choosing Cancel should also cancel the logout.

Right now the commitDataRequest handler rejects any open dialogs and then calls end(UnloadMode::AppWindows). Nothing tells the form whether the session manager permits interaction, and the form has no way to refuse the logout. The form is gaining a mayAskAtSessionEnd callback. It is consulted only for AppWindows closings, and when it is unset or returns false the edits go to recovery files instead. So the handler should take the QSessionManager, set that callback for the duration of end(), and clear it afterwards so that no later closing reuses a dead reference.

The callback must call allowsInteraction() lazily. Asking the manager up front would request interaction from the session manager even when nothing is dirty. It records whether interaction was granted so the handler can call release() afterwards. If the window is still loaded and not closed, the user picked Cancel, so manager.cancel() is needed. Tests should cover: a session end without interaction writes recovery files, and one with interaction asks the question, where Cancel keeps the program running.